The process-running interface uses two type names that mislead. `Limits` sounds like the started process's resource limits, but those are set on the `Start`; it really holds how long the supervisor waits and how much output it keeps. `Outcome` names the result of `run` only vaguely. Callers should read names that say what each type is, with no change in behaviour.

Today `run` takes a `Start` and a `Limits`. `Limits` holds a `timeout` (zero meaning no limit), the `out` and `err` byte bounds past which the group is killed, and `who` for messages. The process's own resource limits live on the `Start`, so a reader seeing `Limits` next to them can easily think it means the same thing. `Outcome` is the ended process as the supervisor saw it: its `Ending`, what it wrote to `out` and `err`, and unread `in`. I want the names to say that. I'll call them `Bounds` and `Finished`, and add a short comment on each. `Bounds` states that the resource limits are the Start's. `Finished` describes a process that has ended. I'm renaming rather than moving the fields onto `Start`, because they are the supervisor's concern, not the child's.

Every user has to follow the rename. That means the `run` overloads, the `ending` helper, and `supervise` in its declaration and definition. It also means the prober that calls `run` with bounds. In `run`, a local array is already called `bounds` (the bytes kept per stream for `fallocate`), so it would clash with the renamed parameter. I'll call that array `kept`. This is purely a rename, so no behaviour changes. Existing tests should still pass once they use the new names. Probably they still need a look to see whether any of them spell out `Limits` or `Outcome`.